The logging window's DX Spotting menu item does nothing, and the D shortcut key is a placeholder that only returns. Operators cannot open the packet spotting window from the log. Both entry points should open it. When the logging window closes, the spotting window should close with it, as the other companion windows already do.

Today, wireMenus attaches handlers for Graph, Map, County List and others. A comment lists the menus still waiting for wiring, and the spotting entry has no Click handler. The keyboard shortcut path does the same for 'D': it returns true with a note that the window opens once it exists. The spotting window now exists behind the spotting link, so I want both paths to call spottingLink().ShowSpottingWindow(). I use that one route instead of having each caller construct or show the form directly, so the menu and the shortcut behave the same.

In the menu handler I call SaveStationSettings first. The spotting side probably reads station settings, so it should see what the operator just entered; this is worth a check. I also drop "&Configure" from the "come later" comment. In Form_Unload I add an IfLoaded/Unload for PacketSpotfrmWindow next to the other companion windows. Tests should pin down that the menu click and the 'D' shortcut both show the window, and that unloading the logging window unloads a loaded spotting window.